The database layer is tied to the program's own first-run master data and to app-level headers, so it cannot be built or tested apart from the application. The aim is a database object that is told what content to seed a new file with. Every program entry point and test, including the fault tests, must keep getting the same seeded databases.

Right now the fault tests build a bare Database for the second connection: the m_other member and the local other in backupOfABusyDatabaseFailsCleanly. Database probably knows on its own what to write into a fresh file, which ties the db layer to master data. The tests also include app/CommandWindows.h, whose contents are moving into core, with the app-specific command list behind app/AppCommands.h. I want Database to take its first-run content as a constructor argument, and the masterdata side to provide it through firstRunContent(). A setter called after construction is the other obvious option, but it would let a Database exist half-configured and open a file with no seed content, so the constructor is the better fit.

Because of that, every Database that gets constructed needs the argument: in Application, in the test helpers such as Saver's Place::create, and here in the member initializer and the local variable. This file then includes masterdata/FirstRunContent.h and app/AppCommands.h in place of the old CommandWindows header. The busy-database backup test, and the fault tests that open a second connection, should behave exactly as before. That is the thing to confirm: the second connection opens, locks the database, and the backup still fails cleanly.